The filter dialog's GUI tests are longer and more repetitive than they need to be. Each GUI test file repeats the same block of includes and the note about putting gtest before FLTK. The scenarios are written as runs of near-identical statements: add, check the alert; set an expression, press, check the alert, check visibility, check the filter. The row-list checks build long vectors. The tests should read as compact tables of cases, with failures that point at the case. They should cover exactly what they cover now, so that the tests are easier to read and extend.

The filter dialog test starts by including gtest and then FLTK's headers, with a comment that gtest must come first because X11 defines None. It then includes test_support.h and gui_support.h further down. Every GUI test carries that same opening, and gui_support.h already has gtest ahead of its FLTK headers. I am making that shared header carry the includes instead: FL/Fl.H, the session, settings and store headers, and test_support.h. Each test can then include "ui/gui_support.h" first, with a single comment saying that gtest comes in through it. That drops the local gtest, Fl.H and Fl_Button.H includes. I still need to confirm that Fl_Button stays reachable through the dialog header or the support header. I also need a tuple include for the case tables.

The click helper sets Fl::e_x and Fl::e_y, and it also sets e_x_root and e_y_root from the window's position. As far as I can tell, nothing the filter dialog handles reads the root coordinates. I plan to drop those two assignments so the helper only fills in what the table and buttons use. I should check that no callback reached through ClickRow depends on them, and check whether the local window variable is still used after they go.

Cells() returns a vector of strings, and each comparison spells out a vector literal that wraps across lines. If it instead returns the row texts joined with a "|" after each one, the expected value becomes one readable string. A mismatch still shows which row differs. The trailing bar keeps an empty table ("") distinct from a table with one empty row ("|").

OnPort only builds a frame, and every caller wraps it in session.filter().Passes(...). A member Passes(port) that builds the frame and asks the session's filter reads better at the call sites.

The expression sequence at the end of the first test is four rounds of the same steps. Each round sets exprInput, presses Apply or OK, checks the alert, checks whether the dialog is still shown, and checks how ports 0 and 26 are filtered. I will turn it into a table of tuples and iterate with structured bindings. The two pass results are packed as 10 * Passes(0) + Passes(26), so 11, 10 and 1 say "both", "only port 0" and "only port 26" in one integer. The rows must keep their order, because the failing cases rely on the filter from before. Until the "!Z" Apply, everything must still pass, and only the final OK closes the window. The shown and filter EXPECTs stream the expression so that a failure names its row. shown() returns an int, so I compare shown() != 0 against the bool. The first three additions (0x181, 0x281, 0x381) also collapse into a loop. I move the bad-value alert case ahead of the first addition so that the three additions can run together.

In the element-dialog test, the local Case struct becomes a tuple table for the same reason. The first and second input arrays do not change per case, so I hoist them out of the loop as const arrays of pointers. The port row keeps a null second field, so its empty field2 is never written. I keep the checks that the alert text is exact and that fe.window stays shown after every bad entry. The assertions should match the old ones one for one: the same alerts, the same order of rows after edit and delete, the same selection, and the same filter results. This is only a restructuring, and the tests should fail where they failed before.